In the callsign field and the received-group field, the band shortcut (B) and mode shortcut (M), pressed with a modifier, do change the band or mode. But the letter can still land in the field too, and the operator has to delete it before logging. A shortcut should only switch the band or mode and type nothing. Every other key, including other modifier combinations, PageUp and PageDown, should behave as it does now. The wording of the failed-file-operation message should also be available without displaying it, so other windows and tests can use the same text.

Right now the OnKeyPress handlers for Edit4 and Edit6 call Edit4KeyDown and Edit6KeyDown and throw the result away, because they return void. Both forward to EntryKeyDown. When IsShortcut accepts the modifiers, it steps ComboBox1 on B or ComboBox2 on M. It then always sets the PageUp and PageDown flags and calls StepTimeByMinute. After that the lambda goes on with TypedCharacter and Edit4KeyPress or Edit6KeyPress. Nothing stops the key after the shortcut has run, so whenever the key event yields a character, it can be handled as ordinary input as well.

The fix is for the key-down step to report whether it acted. EntryKeyDown gets a local flag that is set only in the B and M branches, and it returns that flag. Edit4KeyDown and Edit6KeyDown return it in turn, and their declarations and comments in the header change to say so. In each lambda, a true result returns true straight away, which probably tells OnKeyPress to consume the event, so TypedCharacter and the KeyPress handlers never see it. The page flags and StepTimeByMinute still run before the return, so PageUp and PageDown keep working the same way.

The code suggests a simpler route: return IsShortcut(...) directly, or skip KeyPress whenever a modifier is held. I'm not doing that. It would swallow every modified key in these fields, including clipboard and editing combinations that have nothing to do with band or mode. Only the branches that actually change a combo box know that a shortcut happened, so they should be the ones that say so. The allow_ctrl_alt difference between the two fields stays as it is. A B or M that IsShortcut rejects is not a shortcut and still falls through to normal typing.

There are edge cases to keep. On B, ComboBox1 still wraps: it moves forward while the position is below 5, otherwise goes back to 0, and lands on -1 if that index is past the item count. That stepping is unchanged, and the key is now consumed on every step, including the step to -1. On M, ComboBox2Change is still called. Returning true also skips Edit4KeyPress and Edit6KeyPress for that key, so any side effect they have for B or M stops for shortcuts. That is the intent.

Separately, I am pulling the "Błąd operacji na pliku" text out of ShowIoError into a free function, IoErrorText, declared in the header next to the forward declarations. That way the path and reason formatting lives in one place and can be reused or checked without going through prompts(). ShowIoError becomes a one-liner over it. Alongside this I am reflowing a few over-wrapped calls, the constructor initializer list, the heading and tab-order tables and the header member comments to match the formatter's 100-column layout. None of that changes behaviour.

A test should send Alt+B, and Ctrl+B where that is allowed, to Edit4 and check two things: that ComboBox1 advances, wrapping to -1 and back to 0 as before, and that Edit4's text is unchanged. It should do the same for M on Edit6 with ComboBox2 and for the modifiers that field accepts. Plain B and M must still reach the field. PageUp and PageDown must still step the time. For IoErrorText, a test should check that the heading line, the path and the reason all appear, each on its own line.